The in-process dialog harness and the driver for the real program each carry their own copies of the same control queries: checked state, enabled state and item text. Tests also spell out applying as several clicks followed by Apply. The two ways of driving the dialog should share one set of item queries and one way to apply options. That keeps the end-to-end and in-process tests written the same way and stops the helper copies from drifting apart.

Today DialogHarness declares window(), item(), IsChecked, IsEnabled and Text itself. The item queries are implemented with GetDlgItem, IsDlgButtonChecked and GetWindowTextW. RunningProgram has its own near-copies, but its Text goes through WM_GETTEXT because GetWindowTextW does not query another process's controls. Its IsChecked sends BM_GETCHECK. Tests such as the full-disk ones click each option and then IDC_APPLY by hand. I want DialogHarness to derive from a shared DialogItems base that owns the item queries. Each driver then only overrides window() and Click(), because only clicking really differs: the harness sends BM_CLICK and pumps, while the program driver sends with a timeout and settles. The base can also offer Apply over a list of IDs. Using the message-based reads for both is probably fine, since they also work within one process.

The base's Text must keep using WM_GETTEXT, or the end-to-end tests will read empty strings. The dialog() accessor goes from the harness class body, so any test that uses it probably needs a look. Folder-browser lookup moves into the launched-program support as FindFolderBrowser, and the includes of folder_browser.h go with it. The existing smoke and full-disk tests, rewritten to use Apply, should pin down that behaviour is unchanged.